Opening a roster CSV is too brittle today. A file saved by a spreadsheet with semicolon or tab separators is turned away because it "does not begin with the roster header". One stray quote in a name can swallow every line after it into a single field, and those rows are lost. Rosters exported from spreadsheets should open whichever separator they use. A broken line should cost only that line, kept as well as it can be and flagged, not the rest of the class.

The CSV reader accepts only commas, and its Next either returns a record or a Problem. When a quote is never closed, ReadRecord keeps consuming line ends inside the quoted field. Nothing stops it, so the rest of the file ends up in one field. Blank records are always skipped. The roster opener in classsheet reads the header through this reader, so a semicolon or tab file fails the header check.

First, the constructor gets a separator parameter that defaults to ','. Then I add a lenient read. It remembers the start offset and line, calls ReadRecord, and keeps the result unless the read broke or looks wrong. It looks wrong when it spans more than one line while expectedFields is nonzero and the field count differs, or when a field contains a line end plus at least expectedFields minus one separators. In those cases it rewinds and reads only the first line literally, splitting on the separator with quotes kept as ordinary characters, and it returns a Fault message. I do not just cap quoted fields at one line, because RFC 4180 allows legitimate multi-line fields and those must still read. When expectedFields is 0, only broken quoting falls back.

KeepBlankRecords and Offset are there for callers: the roster side probably uses Offset for progress. Blank-line handling has to respect keepBlank_ in both Next and the lenient path. The roster opener moves to a lenient roster reader that tries the three separators, and the header error message names them. Tests should cover a semicolon file, a tab file, a stray quote mid-file that costs exactly one line and reports a fault, and a valid multi-line quoted field that is still read whole.